RecordEditor::mergeFile copies the caller's merge rules into a local variable that it never changes and then reads only the copy. This is a needless copy, and it makes readers wonder whether the rules get altered. The function should read the caller's rules directly, and merging must behave exactly as it does now.

Today mergeFile makes `used` as a copy of `rules`. It reads `used.order` when it decides whether the file's format takes an order: if the format takes one and no order is set, it tries onlyOrderOf(list); otherwise, if an order is set, it copies that order into the request. It later passes `used` to planMerge. Nothing between the copy and those reads assigns to `used`, so the copy carries no information. It only costs a MergeRules copy and suggests to a reader that the rules get adjusted somewhere.

I'll drop the copy and read `rules` itself in the order check, in the else-branch, and in the planMerge call. Since `rules` is a const reference, the compiler will reject any write that should have gone to the copy, which is a useful check. Behaviour doesn't change. The existing tests for the three order cases (format needs an order and none is given, an explicit order, no order at all) should still pass unchanged, and planMerge should receive the same rules as before.